Resizing the back buffer does nothing today. The platform context always reports failure, so a window resize leaves rendering at the old size. Resizing should work between frames. The render context's screen rect, scissor state and viewport must then match the new buffer size, so drawing covers the whole resized surface.

Right now CPlatformContext::resize_back_buffer throws away its arguments and returns false. I'm wiring it to the platform resize and refreshing the cached back buffer description. That still leaves the render context holding an m_screen_rect captured when it was built. Its m_scissor_rect, any pushed scissor entries and the viewport also still describe the old size. The render context needs a way to re-derive all of that. The device's current scissor rect is probably the natural source, since the backend changes the scissor state during the resize. I still need to check that after the resize GetScissorRect really reports the full new size and not a stale or sentinel value.

I'd rather reset from the device than pass width and height in. That keeps the same source of truth the constructor path likely uses. The reset is only meant for between frames, so clearing the scissor stack is fine. If there is no device or the query fails, I leave the rects alone. A test should resize and then check that get_screen_rect, the scissor rect and get_viewport_rect all match the new size, and that the stack is empty.